Statistics and download record saves can now wait instead of being written at once. The headless command-line runner never forces them to disk, though. When a download run ends normally, or when it is interrupted by a signal, changes that are still waiting can be lost. Waiting saves should be written before the command-line program exits or pauses.

Server statistics no longer write on every AddPing or AddSpeed. They note the change and save after a delay, on Flush, or when the object is destroyed. Record saves can also be queued in the pending record saves. The GUI's DoBeforeTerminate already flushes both after stopping downloads. The command-line Run function does neither. On a normal return it only resets the downloads and the system. In the signal handler, a second signal calls _exit, which skips static destructors, so TServerStats's destructor would never run either.

I want one small helper that flushes the pending record saves and then ServerStats. The helper runs in two places. The first is at the top of the signal handler, before the _exit path, so even a hard second signal has written everything. The second is after system.reset() on a normal exit, so saves made during teardown are included. Flush throws when the file cannot be written, so I wrap it in Contain with the same label the class uses. That way a failed write does not abort shutdown. Whether FlushAll itself can throw still needs a look. A test should probably check that waiting saves are on disk once Run returns.